Two places in the code each carry their own routine for writing a file so its bytes reach the disk before it is renamed into place. One saves the invoice register and the other saves marks. The copies have already drifted apart. They use different file modes and different Windows calls, and only the register save can be made to fail at chosen steps for testing. A fix to one copy is easy to miss in the other. Both saves should share one tested behaviour, and the register save must still stop cleanly at each of its existing test steps.

Today `SaveRegister` writes the register to a temp file through a local `writeDurably(name, data, size)`. On Windows this opens the file with `CreateFileW` using `CREATE_ALWAYS`, writes in chunks of at most `1u << 30`, and calls `FlushFileBuffers`. Elsewhere it uses `open` with `O_CLOEXEC` and mode 0666, retries on `EINTR`, and calls `fsync`. It consults `stepAllowed` at `CreateTemp`, `WriteTemp` and `SyncTemp`. A local `syncFolderOf` fsyncs the parent folder on POSIX and does nothing on Windows. The marking code has its own `writeDurably(path, bytes)` and `syncFolderOf`. On Windows its write goes through `_wfopen`, `fflush` and `_commit`; elsewhere it uses mode 0644 and has no `O_CLOEXEC`. It has no step hooks.

The root problem is duplication. Neither copy is wrong on its own, but they already differ in mode, descriptor flags and flushing strategy. Nothing keeps them aligned, so I want a single shared writer in the registers area that both files include.

The awkward part is the test hooks. `SaveStep` and `saveStepHook` belong to the register save, and I don't want the shared writer to know about them. So I'll give it its own small step enum with Create, Write and a sync step, plus an optional callback. `SaveRegister` passes a lambda that maps Create to `CreateTemp`, Write to `WriteTemp`, and anything else to `SyncTemp`, and that forwards to `stepAllowed`. The marking code can pass no callback and keep its current untestable-but-working path. It also makes sense to take the bytes as a `std::string_view`. `SaveRegister` can then build one over `app.reg.Entries.data()` with length `size() * kRecord` without copying, and the marking code's `std::string` converts for free. The failure branch in `SaveRegister` stays the same: remove the temp and show the failure status.

Edge cases to keep in mind: the lambda's final branch sends every non-Create, non-Write step to `SyncTemp`, so if the shared enum ever grows a step, the mapping needs revisiting. The shared writer must keep the `EINTR` retry, treat a zero-byte write as failure, and keep the Windows chunking so very large registers don't overflow a `DWORD`. I have to choose one file mode for both callers. Marks files are probably the ones whose mode changes, and I should check that's acceptable. `syncFolderOf` leaves both files too, so the shared header has to provide it, or the remaining callers in both files will not compile. I'll confirm the rename paths still call it. After this the `cerrno`, `fcntl.h`, `unistd.h` and `io.h` includes go. `windows.h` stays under `_WIN32` in the register file, and I'll check what still needs it.

Tests should pin that a hook refusing `CreateTemp`, `WriteTemp` or `SyncTemp` makes `SaveRegister` fail, leave no temp file behind, and leave the old register intact. A normal save should produce byte-identical output. The marking save should still write and rename its file as before, now through the shared code.